Running `analyze` on a sampler run today only produces the posterior over k and the saved trajectory. The tree summary still has to be produced some other way. `analyze` should also build the tree and write pairwise_probs.txt, tree.txt, node_clusters.txt and node_heights.txt next to the other outputs, giving seven files in one step.

Failures must be clear:
- When no samples fall in the chosen k range, no tree files should appear. The command should report an error and exit 1.
- When one output can't be written, that path should be named, and the rest should still be written.

Right now `run_analyze` writes the posterior and then the trajectory file. Either failure sets `status` to `exit_data`. It then prints the collected notices and returns. Nothing touches the tree, so the four tree outputs never get produced from the CLI.

I want the tree step to run after everything else, using the same `Diagnostics` object and the same status convention. `make_tree` already reports its outcome through a result: a `status`, a `message` and a `not_written` list. I will branch on that result.

- If the status is not done, for example because nothing could be counted in the k range, I print the message as an error and return `exit_data`. `posterior_k.txt` was already written before that point, so it survives.
- A non-empty `not_written` only downgrades the exit status. This relies on `make_tree` continuing past a failed file, and presumably on it leaving a notice that names the path; that still needs a look.
- `Exceptions` thrown from `make_tree` get caught. I flush any pending notices at error level and exit with `exit_data`, rather than letting the exception escape the CLI.
- The step is gated on `options.tree`. Since the test for all seven outputs passes no tree option, this is probably on by default.

Merging can be slow on large runs, so I want some feedback. I'll add a small progress bar driven by the `start_merges` and `merge_step` hooks. It draws only when stderr is a terminal, and only after 500 ms have passed. It redraws only when the whole percent changes, and ends with a newline if it drew at all. Drawing unconditionally would pollute stderr in scripts and in tests. The tests assert that `err` is exactly empty on success, and that holds because the bar stays silent off a tty and for the first 500 ms.

The tests should pin these cases:
- The exact bytes of the four tree files for the small run with burn-in 0, including the CRLF line endings, the tab layout and the number formatting. The other three files only need to exist.
- With `--kmin 3 --kmax 4` there is nothing to count. The exit status should be 1, stderr should carry the "velmora-cli: error: " prefix, `posterior_k.txt` should exist, and none of the tree files should.
- For an unwritable path, I create a regular file named `plain` and ask for `--tree plain/tree.txt`. That path can't be opened. The test should expect exit 1 and stderr containing that path, while node_clusters.txt and node_heights.txt are still written in the output directory.